The refresh benchmark writes its own 100,000-record temporary reminder file through a private helper. Other benchmarks that need the same kind of file would each have to copy that logic. Generating and caching these on-disk fixtures should be shared so every benchmark gets them the same way.

Right now BM_Refresh100k calls a file-local reminder_file(). It holds a function-static path under the temp directory, named merkwald-bench-100000.rmd, and fills it once with bench::generate_reminders(100000) through an ofstream. That works, but it is tied to one record count and lives in this benchmark file. Any other benchmark wanting a file on disk would have to repeat the same pattern. I'd rather put this beside generate_reminders in the generator module as generated_file(int records). It keeps a static map from record count to path, so each size is written once per process. The file name still encodes the count, so the 100k file keeps its current name.

This file then drops its helper and the <fstream> include, and takes the path by value from bench::generated_file(100000). The header for the generator still needs the new declaration and a <filesystem> include, and that needs a look. The static map is not guarded against concurrent first calls. That is probably fine while benchmark setup runs on a single thread. A quick check should confirm two calls with the same count return the same path and that the file's contents match generate_reminders.